The code that reads and writes orbital positions such as "19.2E", "0.8W" or "180.0E" is copied into several places, and the copies have drifted apart. The receiver-file importer rounds extra decimals and allows a blank before the letter. The observations reader accepts a degree sign and the program's own tenths number, but needs exactly one decimal. Small digit and number helpers are duplicated too. I want one shared way to read and write positions and these helpers. Each caller should keep accepting what it accepts today, so a fix in one place reaches all of them.

Today the receiver-formats file has its own IsDigit, IsSpace and Lower. It also has ParseDegrees, which reads up to four whole digits, then a point and one decimal. A second decimal of 5 or more bumps the tenths, and any later digits are skipped. EastWestToPosition rejects anything beyond PositionCount / 2, so 180.0E and 180.0W both become 1800, and a western value becomes (PositionCount − tenths) % PositionCount. ParsePositionPrefix ties these together. It optionally skips blanks before the E or W and insists that the end of the text or a blank follows the letter. ParsePositionCode is the same check applied to the whole string.

ParseObservedPosition in the observations reader does the same job by other rules. It strips a trailing UTF-8 degree sign before the letter and takes at most three whole digits. If there is a point, exactly one decimal must follow it. It rejects more than 1800 tenths. With no letter at all, it reads up to four digits as the program's own number, which must be below 3600. The satellite list reader and others keep their own IsDigit as well. On the writing side, PositionLabel here and FormatSatelliteLabel in the angle text do overlapping jobs, and the observation writer builds "d.dE" by hand.

I don't want to pick one copy and force its rules on the other callers. A receiver list with "19.25E" has to keep rounding, and an observations file has to keep accepting "19.2°E" and bare "192". So the shared parser needs a small syntax description with named options. These cover a blank before the letter, rounding of further decimals, a degree sign, and the program number. Each caller states its options at the call site. The receiver code gets one constant with rounding on. The Neumo import adds the blank-before-letter option at its one call. Observations ask for the degree sign and the program number. A prefix form that returns the characters used must stay, because the sat-tag import strips a leading position off a name. ParsePositionCode becomes a thin wrapper that copies an optional result into its out parameter.

The edge cases to keep are these. 180.0W and 180.0E must both map to 1800, and 0.0W to 0. The rounding carry applies only with the option on. A position glued to following text must not count as a prefix. Whether the observations syntax still rejects a second decimal needs a check against the shared parser's behaviour without rounding. Five digits before the point must still fail in both modes.

PositionCount belongs with the position code, not the satellite catalogue. The catalogue header includes the new header, so its users should still compile. PositionLabel goes away in favour of the shared formatter, and every use of it changes: the import result's fallback name, the satellite list writer, and the test. In the same pass, the shortest-number, fixed-decimal and CSV-field helpers in the arc table and observations move to shared text helpers. The old Decimal removed "-0.000". Whether FormatFixed does the same needs a look, since the miss table depends on it. Replacing snprintf "%.2f" probably also fixes the decimal point regardless of locale.

The tests should keep the label cases from 0.0E through 0.1W, with 1801 as 179.9W. They should check that a written list reads back. For each caller's syntax, they should pin down a round trip of parse and format, rounding such as "19.25E" giving 193 only where rounding is on, and the blank before the letter only for Neumo names. For observations, they should pin the degree sign and the bare-number form with its limit below 3600.